Several GUI benchmark sources each carry their own copy of the code that creates the QApplication on first use and defaults to the offscreen platform. These include the hex-grid paint benchmark, the two-view typing benchmark and the find-through-view benchmark. Any fix or tweak to that setup has to be made in each copy by hand. The benchmarks should share one definition so their application setup cannot drift apart.

Today each benchmark file defines its own EnsureApp in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a static argc/argv named "quexo_bench", and lazily news a QApplication held in a function-local static. This exists because benchmark_main owns main(), so nothing else makes the application. The paint benchmark calls it from the Page constructor and from BM_MovePagePixels. The typing benchmark calls it when Shared() first builds its TwoViews. The find benchmark calls it in BM_FindNextThroughView. The copies are identical, which is exactly the risk: one edit can leave the others behind.

I'll move the function into a shared header, bench/gui/BenchApplication.h, as EnsureBenchApplication, and have every benchmark include it and call it where it called EnsureApp. I'm not using a fixture base class or a global constructor. A global would build the QApplication before Google Benchmark parses flags, and in benchmarks that never need it. A plain function keeps the lazy, call-site-driven behaviour. The definition lives in one place. If it is inline in the header, the function-local static stays unique across translation units, which probably matters if these sources are ever linked into one binary. I need to check the build rules so the header is reachable from each benchmark target. There is no behaviour to test beyond each benchmark still building and running offscreen as before.